The end-to-end colour test only ever runs under a 256-colour terminal type, so nothing checks how the screen demo looks on a plain eight-colour terminal. We need coverage showing that bright colours degrade to bold plus the base colour there, instead of emitting codes the terminal cannot show.

Today the ScreenDemo ColoursOnlyWhenWanted test starts the demo under tmux and checks the captured attributes. It then checks again with NO_COLOR set. The tmux helper never sets a terminal type, so the command sees whatever tmux's default is. The eight-colour path is never exercised, and a regression that sends bright codes such as \x1b[97m to a "screen" terminal would go unnoticed. To test that, the harness needs a way to choose TERM. I give TmuxOptions a terminal_type field defaulting to "tmux-256color". tmux_start writes it into the generated config as default-terminal. I note in a comment that tmux's own types are the ones to choose, because those are the ones whose sequences tmux actually speaks.

In the test I start a run with terminal_type "screen" and wait for kReady. In the capture I expect bold followed by a blue background on the box frame, and bold followed by black for "dk grey". Plain red should stay as 31m. There should be no 97m anywhere. Then I press x, confirm the terminal is given back, and kill the session, as the other cases do.